Installed programs run on this Qt dialog layer carry no test hooks, so there is no automated way to confirm that a program actually gets as far as its main screen and draws it correctly. We want an opt-in check that an outside script can drive through the environment variable PHRASEBOOK_FIRST_SCREEN. When it names an image file, the first dialog's rendered screen is captured to that file and a one-line summary is printed. The program then closes on its own. When the variable is unset, behaviour stays exactly as it is now.

CDialog::DoModal sets up the dialog state and lays out the client area through OnSize. Unless s.ending is already set, it then runs a QEventLoop until the dialog ends. Nothing here lets an outside caller see what the first screen looks like, or stop the program without a user. A smoke test of an installed program has to reach in at exactly this point: the first modal dialog, once its loop is running.

I will add a one-shot helper in the anonymous namespace and call it just before the loop when !s.ending. A function-local static bool makes sure only the first dialog of the run is considered. The check is consumed even when the variable is empty, so later dialogs never reconsider it. The helper posts a zero-delay QTimer::singleShot. That fires once the loop is spinning, so the grab reflects a painted widget and not a half-built one. I use s.frame as the timer's context, so if the dialog is torn down before the loop runs, the callback is dropped and never touches a dead frame. The callback grabs the ScreenWindow and saves it as PNG. It prints "first screen: <id> <title> (<w>x<h>)", with " not saved" appended on failure. It flushes stdout, because the process may exit soon after, and then calls EndDialog(IDCANCEL) as if the user had closed the dialog. The template id and title are copied when the timer is set up, so they are not read through s later.

A test should set the variable and check three things: the image file exists, the printed line matches the expected template id and title, and DoModal returns IDCANCEL. It should also confirm that the printed size matches the saved image, and that with the variable unset no output appears and the dialog still waits for the user.